The command-line tool has no way to produce a flatfile: one CSV row per record that gathers its ground-motion measures and its pseudo-accelerations. Users processing many records now run gm and rs separately and stitch the per-record reports together by hand. I want a `summary` subcommand, `vorsen-cli summary [options] FILE...`. It should take the usual import, correction and oscillator options and a single damping ratio. It should write the rows to standard output, or to one file named by `--out`. Options that don't apply, such as a period grid, must be refused with the tool's usual messages.

ReadDampingOptions currently handles only ductility, spectra and RotD jobs. All other reports return early, so they keep no damping at all. Ductility is forced to exactly one value with a message that hard-codes "cd". After reading the ratios, the function always goes on to PrepareSpectraGrid, which fills job.Periods from the min/max/step settings. A summary job needs one damping ratio, because its row has one set of pseudo-accelerations. It does not need a grid, since it uses its own list of periods.

So I treat summary like ductility for the one-value rule. The message then names the command through job.Command->Name instead of the literal "cd", which leaves the cd text unchanged and gives "--damping takes one value for summary, not 2". Once the ratios are parsed, a summary job still has to be checked the way spectra inputs are. That is CheckSpectraInputs, which probably covers the method and Newmark settings. After that check the function returns before building the grid, so job.Periods stays empty. The job checker elsewhere relies on exactly that: one ratio in (-1, 1), no periods, and a non-zero beta under Newmark. I could have let the grid be built and then ignored it, but an unused grid would be misleading and would conflict with that checker.

Output is the other difference. Every other report writes one file per record, or per pair for rotd, into job.Folder. A summary writes one file for all records, or standard output when none is named. In ReadRunOptions, therefore, `--out` goes into the job's summary file name when the report is Summary, and into the folder otherwise. An empty value would silently mean standard output, so I refuse it with a message that starts "--out takes a file name for summary". Creating a missing parent folder is left to the run function. The help text for `--out` has to cover both meanings, so the placeholder becomes PATH.

The subcommand table gets a summary entry. Its list holds the import, correction, damping, method, Newmark, gravity, threads and out options. It deliberately leaves out `--min-period`, `--max-period` and `--period-step`, so the shared check rejects them as "does not apply to summary". `--max-work` is also absent, the same as for the other grid-less reports, and I should confirm that this is intended.

Tests should pin down three refusals: two dampings, a period option, and `--out=` with an empty value. The job equality check needs to compare the summary file name. On the output side, a test should check that each row agrees with the values in the gm and rs reports for the same record, that lines end in CR LF, and that a record which fails gets no row while the others still do.